The league sequence file is rewritten in place, so a node reading it mid-write can see a short or empty file and fall back to sequence 0. Only the table file is replaced whole today. Both data files should be replaced whole, so readers see the old or new contents.

Right now only the table is written under a temporary name, kLeagueTableTempName, and renamed over data\League.Tbl. WriteSequence creates data\LeagSeq.Dat directly and writes 4 bytes into it. Create truncates first, so a concurrent ReadSequence can meet a short file. It then returns 0, and the next snapshot may get a sequence that has already been used. The table-only helper, StoreTable, also carries its own temp name, and that approach does not carry over to a second file. I'd rather have one league routine that takes a directory and a bare name, writes under a name starting with "." in that same directory, and renames it over the target. The rename stays within one directory. That is why the header gains kLeagueDataDir plus the bare table and sequence names, and kLeagueTableTempName goes away.

The file comment moves the "old or new" promise so it covers both files. ReadSequence should use a bounded read of 4 bytes and accept exactly 4. SequenceBytes builds the little-endian string. I still need to check that the helper erases its temporary file when the write or the rename fails. Tests should pin four things. A failed write leaves the previous file intact. The sequence round-trips, including values with the high byte set. A sequence file of the wrong size reads as 0. No dot-named leftovers remain after success.